Saving the gift settings or the profile file truncates the old file before writing the new one. A write that fails partway, for example on a full disk, loses the user's previous settings. Tests need a way to make file writes fail as if the disk were full.

Today the settings writer opens the path with fopen "wb", which truncates it, and then writes the parts one by one. If the disk fills up partway, the old content is already gone. The writer is moving to a write-beside-and-rename scheme, and that needs a test showing a failed write leaves the old file whole. Creating a truly full disk isn't practical in a unit test. Permission tricks also fail when the tests run as root. A per-process RLIMIT_FSIZE makes writes past a size fail with EFBIG for root too, so I'm adding a small RAII helper to the test support header.

The constructor saves the current soft limit and lowers rlim_cur. The hard limit stays where it is, so the destructor can raise the soft limit back. There is a trap: exceeding the limit raises SIGXFSZ, which kills the process by default. So I ignore the signal while the helper lives and restore the previous handler afterwards. Copying is deleted, since two restores would clash. The tests should set a limit smaller than the new content, run the write, then check two things: the old bytes are unchanged, and no temporary file is left beside them.